Saving settings has several gaps. A save killed half-way leaves hidden temporary files in the game's folders, and they pile up. After a crash empties a file, the next save makes that empty file the backup and loses the good one. A FIFO or device named like a .bak makes the save hang. A symbolic link owned by another user than its target is followed. The save should clear stale temporaries, keep a non-empty backup over an empty file, never open a non-regular .bak, and refuse such links with a clear reason.

This header documents writeFilesSafely. Today its contract says which targets fail the whole save: read-only files, non-regular files, links to nothing, and files in missing folders. It also says how symbolic links are followed and where their .bak sits. The implementation changes together with it. resolveLinks now turns an EPERM from followLinks into a failure that names the link owned by another user. readPreviousBackup returns early when the .bak is not a regular file, so it never reads it and never waits forever on a FIFO. prepare skips writing a new .bak when the current file is empty and the old backup is not. I extend the doc comment so callers can rely on each of these. The new removeStaleTemporaries gets its own declaration so the app can call it per folder, and the comment spells out the ".NAME.brevane-PID-N.tmp" pattern and says that a live process's files are kept.

The cleanup parses names strictly. The file must start with a dot, end in ".tmp" and have digits-dash-digits after ".brevane-". It removes only regular files that are not symlinks, and only when processRunning says the PID is gone. Tests should pin down several cases. A malformed name such as a missing N or an extra dash survives. A live PID's temporary survives. A FIFO .bak gets replaced without blocking. An empty target keeps its non-empty .bak. A link owned by another user fails with the new message. Where the save path calls the cleanup "before anything is written" still needs a look in writeFilesSafely's caller.